A handset command in the CLI can hang forever. If the serial line stalls or the device never answers, the command never returns, and scripts or CI jobs that call the tool sit there until someone kills them. The tool should honour the user's deadline option (--deadline): when a command runs past that many seconds, it reports that it was stopped, cancels the operation and fails. If even the cancelled operation never ends, the process should still exit with a failure status. Separately, the port prompt should list only real serial ports, not folders or /dev/null that a port mapping may name.

Today HandsetSession::open wires up the core and its callbacks, but nothing bounds how long a handset command may take. The waits behind a command sit on cv_ until the core reports success or a failure, and a stalled line can mean neither ever arrives. The options already carry deadline_seconds, so the fix is to arm a timer in open that starts from that value and owns two callbacks.

The first callback fires at the deadline. It must not touch the core from the timer thread, so it posts onto loop_. There it builds the message "the handset command did not end within N s (--deadline): stopped", prints it, calls core_->wait_cancel(), pushes the message into failures_ under mutex_, and notifies cv_. Going through the normal failure path means the waiting command sees the failure the same way it sees any other error, and close and teardown still run. The second callback fires after a grace period, kStuckGrace of 20 seconds. The cancelled operation's own timeouts and the disconnect should end it within a few seconds. If it is still running after that, something holds the line and will not release it. In that case I write a plain message to stderr and call std::_Exit(kExitFailure). That skips a disconnect we cannot do, and it avoids running destructors that would block on the stuck loop. I include <cstdlib> for std::_Exit.

In close, ordering matters. I reset deadline_ after teardown but before core_.reset(), then drain loop_ once more. Anything the deadline already posted then runs while core_ still exists, and the timer can no longer fire into a freed core. I still need to check that destroying the deadline object joins or disarms its thread cleanly.

The port prompt in message_box currently keeps every device that exists. A mapping that names a folder or /dev/null passes that check and gets offered as a port. I add is_serial_port(d.path) as an extra filter. Tests should cover three things. A short deadline against a stalled fake core should give exit failure with the message. A core that ignores wait_cancel should exit after the grace period. The port list should exclude a directory and /dev/null.